When the display hangs up just as the last bytes of a download reach it, the download can still look successful: the serial port accepted every byte long before, so the loss goes unnoticed. The user must be told instead that the download to that port failed while its last bytes were on their way, that the port was closed, and that the line to the display was lost. The port must also really be closed afterwards. A dropped line during an upload should likewise say, in full, that the port was closed, the line was lost and nothing was changed.

The pty link tests run the simulator against a real serial port. For uploads, a "line dropped" row already makes the simulator hang up after one byte, but it only expects the message to begin "The upload from %1 stopped". That says little about what the user actually reads. The wanted text says the port was closed, the line to the display was lost, and nothing was changed, so I pin the whole sentence.

Downloads have no such case. The case that worries me is the one at the very end: the port takes every byte into its buffer, the write reports success, and only then does the display drop. I add downloadLosesTheLineAtTheEnd. It starts the simulator with "--drop-after 129" and downloads storedImage(). According to the test's own comment, that count makes the hang-up come with the last byte. I should check that 129 really is the last byte of the download frame, because if the drop comes earlier the test proves a weaker point. The test expects ok to be false, the exact message naming the simulator's port, and comm.isPortOpen() to be false. The code behind this probably needs changes too. Transfer::download has to keep watching the line until the bytes have really gone, not trust the buffered write. SerialPortComm or Transfer has to close the port on that error. I still need to look at both and see where the check and the close belong.

For the upload failure, uploadMisbehaviour proves that nothing changed by comparing a local Shown struct. That struct holds the image, the four list positions, line 1's view, and the hex|ascii text of both lines. It leaves out line 2's view and the whole character editor: number, caption, code text and the lit dots. A failed upload that changed either of those would pass the test.

Another test file already has a fuller snapshot() that covers all of this. It records the config bytes as hex, byte 0, the list positions, each line's view and cells, and the editor state. The new fuzz checks want the same comparison as well. I could widen Shown, but that would leave two copies that drift apart. Instead I move the fuller version into support/ConfigSnapshot.h as configSnapshot(), and have this file, the configuration tests and the fuzz checks all include it. Because it returns a QStringList, the check can become QCOMPARE in place of QVERIFY on ==, so a failure prints the first entry where the two lists differ rather than just "false".

With Shown gone, the MessageLine::View member goes with it. I'll see whether any include or using line in this file was there only for it, though List is probably still used elsewhere in the file. The new slot has to be declared among the private slots next to staleInputDiscarded.

So the tests pin these things: a line lost at the end of a download is a failure, with the exact text and with the port closed; a line lost during an upload gives the full sentence; and after a failed upload everything a widget can show matches the snapshot taken before it.